The PL/SQL editor window cannot be opened by name the way other tool windows are (worksheet, script, about), so it cannot be reached or restored through the shell. It should be available as a tool window, alongside the existing ones.

In registerToolWindows the shell already learns several window classes by name through shell::registerWindowClass, among them TfmAbout and TfmScript, and the SCRIPT batch command is registered there too. TfmEditPL lives in sqltools/editpl.h, but this file does not include that header and never registers the class. So anything in the shell that creates a window from its class name has no way to make the PL/SQL editor. The fix is to include the header and add one more registerWindowClass call under the string "TfmEditPL", next to the others. That keeps the PL/SQL editor on the same path as the other windows, where the alternative would be a special case for opening it somewhere else.

I am not adding a batch command for it. Only SCRIPT has one, and nothing calls for another. The name string has to match the class name exactly, because that string is how the window is looked up. Tests open TfmEditPL through WindowTest::open, and they drive compiles against sim:memory. Separately, unitHeader's handling of CREATE options such as FORCE is getting its own coverage.